The terminal screen has no place to show a claim while the host is checking it, and the key hint at the bottom does not say that C makes a claim. When a claim is pending, its text should be shown under the panel, in place of the usual prompt, said, speech and keys lines, and it should still fit on the smallest terminal the screen supports. The hint line should list the claim key too, so users can find it.

Right now `screenLines` puts the panel, then a blank line, then the prompt line, the " Said: " line, one or more speech lines and a dimmed keys hint. `CabinStatus` probably carries a claim now, as lines of text. Interleaving those lines with the normal ones would push the screen past the height the too-small check allows for. So while `status.claim` is non-empty I return early and let the claim take the place of everything below the panel. I pad or cut it to a fixed count, five lines, with each line clipped to `size.columns` after a leading space. That matches the usual lines below the panel (prompt, said, speech, keys) plus one more, which the smallest terminal still has room for. Because the count is fixed, the height stays predictable, and claim lines beyond five are dropped on purpose.

The hint text changes to mention "C claims". I keep it brief so clipping still leaves something readable. Tests should pin down that a non-empty claim gives exactly five lines after the panel's trailing blank, with no said or keys line. A short claim should be padded with empty strings, a long one cut to five lines, and wide lines clipped. An empty claim should render as it does today, apart from the new hint text.